In an unattended batch run, two things mislead the person reading the output. When the remembered settings file is damaged, the run stops, but the text on standard error still reads as if the run goes on: the settings store's report and the closing "ends here instead" line disagree. Also, when a report download fails partway, a cut-short file can be left on disk, and the printed batch line says nothing about it, so it may pass for the real report. Each line should say plainly what happened and where any partial file is.

In RunUnattended, a problem reading the remembered settings already ends the run with kExitSettingsFile, and the file is set aside. But UseUnattendedServices builds the IniSettingsStore with a problem callback and nothing else, so the store probably words its report for a run that carries on. The closing line, "The batch run ends here instead", then reads as a correction of that. I want the store told, when it is built, that a problem ends the run, so its own report says so. That means building it into a local unique_ptr, calling endOnProblem on it, and then moving it into ctx.settings. I also drop "instead" from the closing line, since nothing earlier should now claim otherwise. The batch test should check that the error text says the run ends, never "goes on", and names the kept copy as "<path>.damaged". How endOnProblem words the report still needs a look on the store's side.

For a failed report, deliverWatched now checks whether the target file existed before the run. If the run fails and a file appears that was not there before, that path goes into ReportOutcome::partial. A file that was there beforehand is not flagged, because it may be the user's earlier, complete report. PrintBatchLines, for a line that is not ok and has a partial path, appends "The part that arrived is kept in <path>." This sits next to the existing reason logic and does not touch successful lines.

The edge case is punctuation. With no reason, the text follows ": ". If the reason already ends in a full stop, it follows a single space. Otherwise ". " closes the reason first. Tests should cover all three joins. They should also check that a failure where nothing new was written adds no such sentence, and that a canceled run, which is not Failed, leaves partial empty.